The device reference suite checks BJT amplifier output noise only as a whole. Nothing pins down the noise that the base resistance contributes at the transistor's operating point. A regression in that term could hide inside the total, so we want a dedicated reference check for it.

The reference tests are thin TEST_F cases on DeviceReferenceTest. Each calls Check with the name of a stored reference case. For noise there are cases for the diode, the BJT amplifier and the JFET amplifier. The BJT one, dev_bjt_noise, compares only the overall output noise. If the base-resistance thermal noise were computed at the wrong bias, for example with a bias-dependent base resistance evaluated at zero current, the total might shift only slightly or be masked by shot-noise terms. The existing case probably would not fail.

I'll add one more TEST_F next to the BJT noise test. It calls Check("dev_bjt_noise_base_resistance") and follows the same one-line pattern, rather than adding extra assertions inside the current test, so a failure points straight at this term. The matching reference case still needs to be created under the name Check looks up. Its circuit should make base-resistance noise dominate at a defined bias point, and its expected values must come from an independent calculation so the test actually pins the term down.